The Qt main-window tests have fallen behind the rest of the program. The calendar's data (the first weekday, the month on display, the holiday table) has moved out of the top-level program object into a part of its own. The routine that draws a month now takes the pieces it needs, not the whole program. The form has also stopped exposing its menu handlers as public methods. These tests should build again and keep checking the same behaviour: keyboard and combo-box handling, holiday tips, minimising to the tray, and exiting from the tray. They should reach menus the way a user would.

The Qt tests read the start weekday and the shown month straight off the program: run.program->StartWeekday in the keyboard and combo-box tests, and run.program->ViewMonth in the holiday-tip test. That test also calls ShowMonth(*run.program, kRedrawShift). The tray tests call f.mnuDisp_Click() and f.mnuEnd_Click() directly on the form. All of this leans on a Program that held the calendar state itself, and on a form that had a named method for every menu entry.

That arrangement is going away. The calendar's fields now live under program->state, as the headless tests already use them: p.state.ViewMonth, p.state.StartWeekday and p.state.holidays. ShowMonth now takes the state, the main form and the clock separately. FrmMain::ConnectHandlers no longer binds mnuEnd.Click, mnuDisp.Click or the form's MouseMove, Resize and UserClose to per-handler member functions. So this file has to follow, or it stops compiling.

For the weekday and month checks, I switch to run.program->state and the assertions keep their meaning. For the holiday-tip test, I set run.program->state.ViewMonth to 2026/9. Then I call ShowMonth(run.program->state, run.program->frmMain, run.program->sys.clock, kRedrawShift), which mirrors the helper in the headless month tests. ShowMonth is probably declared in view/month_view.h, which the headless key test already includes, so I include that here too and don't rely on it coming in indirectly.

For the menus, I could keep some public entry point on the form just for the tests. But driving f.mnuDisp.Click() and f.mnuEnd.Click() is closer to what the tray menu really does. The test then also checks that whatever now wires those menu events is actually connected. That wiring probably sits somewhere other than ConnectHandlers now, and I still need to look where. If the event were left unbound, Click() would do nothing, and the tests would fail instead of passing on a direct method call. That is the point of routing through the control.

The expectations stay exactly as they are. After the Ctrl shortcuts, the combo box stays at index 0 and the start weekday is 1. Right, Right from the combo gives list index 2 and weekday 3, and Left brings the weekday back to 2 with "M" in the first header and "2026/12" in lblYM. Choosing index 5 gives weekday 6 with "F" in the first header. After restoring from the tray, the window is visible and not minimised. Exiting from the tray never shows the window, and Ombrelk.ini still contains the saved FORMTOP and FORMLEFT lines. No new cases are needed, since the behaviour itself does not change.